When the classroom opens, it sets the saved speaker, microphone and camera and then creates the in-class device window straight away. The service learns which devices are in use only later, from its current-device job. If the window fills or refills its lists in that gap, it can show the older devices and set them again, which overrides the user's saved choice. The window should show and keep the devices that were just set, and the service should report them as in use as soon as a set succeeds. A test should cover this.

Today the service's setPlayoutDevice, setRecordingDevice and setVideoDevice pass the guid to the engine manager and start the CurrentJob. The stored id and name of the current device change only when that job has read them back, so getAgoraPlaybackDeviceName and the others keep returning the old device for a while. The in-class window works around this itself. It keeps m_appliedPlayout, m_appliedRecording and m_appliedVideo, and fillBox prefers the remembered name over the service's. That only covers devices the window set. The classroom sets the saved devices before the window exists, so the window's first fill takes the stale name from the service, selects it, and applies it again through the service. The older device wins.

The cause is in the service, so I fix it there. When a set call returns 0, a new private noteCurrentDevice records the guid under m_dataMutex, and the name through nameOfId against the matching device map, for the right kind. Then every reader of the current device sees the new one at once, the window included. The job still runs and confirms later. After that, the window's applied-name memory adds nothing, so I remove those three members and the extra fillBox parameter. fillBox then picks the service's name, or the first entry, and applies that id. A failed set changes nothing, because the note happens only on success. nameOfId could return an empty name if the guid is not yet in the enumerated map. In that case the index falls back to the first entry. That is an edge case I need to check against how nameOfId behaves.

The service test that checks the recorded config_current_* entries has to change. The job now writes them after it reads the devices back, so they may not exist straight after the set. That test should wait with a timeout instead of reading the log at once.

The new window test sets spk-2, mic-2 and cam-2 before it builds the window. It then checks that the boxes show Headset, USB Mic and USB Camera. It waits for the window's own enumeration, and checks again after a second startEnumDevices run. The service ids must still be the new devices, and the boxes must keep those names throughout.